The frame dialog handler on a web view keeps raw signal handler IDs in an array and disconnects them by hand in its destructor. The destructor first checks whether each handler is still connected, because the view may already be disposing. The permission prompt wiring is a free function with no owner, so nothing ever disconnects it. Callbacks should be tied to the lifetime of whatever object registers them, so teardown order cannot leave a dangling callback or a double disconnect.

Right now `FrameDialogs` stores `view_` and a four-slot `gulong handlers_` array, filled in the constructor for user-message-received, script-dialog, print and load-changed. The destructor destroys any open dialog, then loops over the handlers. For each one it calls `g_signal_handler_is_connected` before disconnecting, because the view may already be in its own disposal. That pattern is easy to get wrong and is not reused anywhere. `ask_user_for_permissions` is a bare function, so nothing owns its permission-request connection, and it cannot be cut when its owner goes away. I'll use `SignalConnection` from the gobject_ref header, which probably already handles the "instance already gone" case. Each connection then lives as a member: `noted_`, `dialog_asked_`, `print_asked_`, `loads_`.

The connections are declared last among the members, so they are destroyed first. After the destructor body closes any open dialog, the handlers are cut before `domain_` and the notes go, and no callback can see a half-destroyed object. `view_` is no longer needed. For permissions I'll make a `PermissionQuestions` class holding its connection, window, domain and origin callback. Its callers still need a look so they own an instance. A test should destroy the owner before the view and also after the view starts disposing, and check that neither case crashes or fires a late callback.